When a config file runs several monitors that write to the same output, their lines cannot be told apart. In CSV mode each report also writes the column header again, so the file gets repeated header rows in the middle of the data. Each monitor's CSV rows, log lines and summary should carry the monitor's name. In CSV this should be a leading "monitor" column, and the header should appear once per output. Separately, giving a FIFO or a folder as an output or picture path should be refused up front with status 1, without opening it.

Today a Report writes to whatever Output it is handed, and it knows nothing about other reports on that Output. In CSV mode the constructor calls out_.Line with the column header unconditionally. Block writes bare rows that start with the block number, LogLineIfDue writes the plain LogLine text, and Summary writes lines beginning "summary:". With one monitor per output that is fine. But the header now says monitors that write to one place share one Output, so a config with several sections sends interleaved rows with no way to tell whose they are. The header row is also repeated once per report.

For the header, I want it written once however many reports share the output. The natural owner of that fact is the Output, not the Report. So I'm giving Output a Header method guarded by a headed_ flag, and the Report constructor calls it instead of Line. A static or per-path flag inside Report would be the other obvious choice. It would be wrong for outputs that are distinct files and would leak state between runs, whereas the Output object already is the shared thing.

For telling monitors apart, Report gets an optional field argument that defaults to "", so single-monitor and command-line callers are unchanged. I compute a prefix_ once in the constructor: the field, followed by "," in CSV mode or ", " otherwise. It is empty when there is no field. Every line the report writes is prefixed: the unmeasured CSV row, the measured CSV row, the log line and both summary forms. The CSV header gains a leading "monitor," only when the prefix is non-empty. One assumption here is that monitors sharing an output either all have names or none do. If they were mixed, whichever report wrote the header first would decide the column, so the callers that build the Reports still need a check.

Since a monitor's name goes into a CSV column, it must not break the row. I'm adding a small CsvField helper in the anonymous namespace. It wraps the text in quotes when it holds a comma or a quote, and doubles any inner quotes. I apply it to the field in both modes. That keeps log lines parseable the same way, and is harmless for names that need no quoting. Newlines in names are not handled here. Config parsing probably rules them out, since a value is read from a single line, but that is worth a look.

For the paths, CheckWritable and the Output constructor that opens a file both call CheckFileToWrite before opening anything. Appending to a FIFO could block, and a folder yields a confusing errno, so the refusal should happen before the open. That helper lives in a shared tools header alongside the config code, which uses it too. I still need to confirm that it fails with the file-error status 1, as the Output header comment promises.

Tests should pin down the following. Two reports on one Output in CSV mode produce exactly one header line, starting with "monitor,". Every row then begins with its quoted or unquoted name. A name containing a comma or a quote comes out correctly escaped. A report with no field writes output identical to before. Non-CSV log and summary lines start with "name, ". And a FIFO or a directory given as an output or picture path exits with status 1 without creating anything.